The cycle safety tests overlap. One test covers an idle database being carried forward, another covers an interval with uploads and no logs, and a third covers two databases failing in one interval. That third one repeats most of the single-failure test, and the manager suite has yet another corrupt-log test. Each one rebuilds the same setup and checks less than it could. The header comment no longer matches the file.

I want fewer scenarios that each pin down more: the exact newest copies, both failures, and the copies that are kept. Assertions should also be shorter, so a reader can see the promise rather than the plumbing.

Right now the file has three tests that share one storyline. AnIdleDatabaseIsCarriedForwardAndNeverLosesItsCopy checks only B's entry in Newest() while B sits idle. AnIntervalWithUploadsAndNoLogsIsPublishedWithThem runs a separate fixture to show that a Close() with only uploads publishes, and that Copies ends up empty. TwoDatabasesFailingInOneIntervalAreBothRecorded repeats the failure setup with A and B damaged, but it never looks at Failed.tsv, the events or the kept copies. The single-failure test checks all of those, but only for one database. Spread across tests like this, the strongest checks apply to the narrowest case.

I'll fold them into two tests. The idle test first uploads A, B and C and closes with no logs, expecting all three published at their upload MSNs. Then C gets a fresh upload, 35, and another logless close must show it. After that, A and B log once, then A runs alone for four intervals while B and C stay idle. Each time I compare the whole map: A at 12 plus the loop index, B at 21, C at 35. Comparing the whole map, not one key, catches a database that is dropped as well as one with a wrong MSN. Finally B and C log together and must reach 22 and 36, and Copies must be empty.

For failures, B and C both get damaged logs in the same interval. Both must report kErrInvalidFile and Newest() must hold only A at 12. Event 0x41000331 must count two, and Failed.tsv must carry both uuids with 10709. The inner loop stays on B. For the rejection event I'll check the third text, "its database had already failed", and stop formatting the whole message through Talon::Logger::FormatEvent. The message wording probably belongs with the logger's own tests, and the reason text is what this test promises.

After the loop, each of B and C must have exactly one copy across all folders. The reasons count rises from at least 4 lines to at least 5, because C's log is set aside too. There is one edge that changes meaning. When B is brought back by a new upload, Failed.tsv can no longer be expected to vanish, because C is still failed. So the check becomes that B's uuid is gone from the file. The final Newest() must then be exactly A at 15 and B at 31, which also shows that C is not carried forward while failed.

To keep this readable I'll use a short alias, Msns, for the uuid-to-MSN map throughout the file. I'll also use fixture helpers: Read and Has for paths under the backup root, and AllFolders with CopyOf to count copies. The whole-map comparisons and Failed.tsv reads then fit on a line. I should confirm that these helpers exist on CycleFixture or add them there. The manager suite's CorruptLogFailsTheDatabaseUntilANewUpload covers what the merged failure test now covers, so it can go. The other test files are also moving from separate file and write gates to a single testutil::Gate, and I need to keep that consistent.

The header comment should list what the file actually exercises: idle databases, failures, a full disk, workers that do not stop in time, and logs damaged or swapped behind a link. A few long comments on the swapped-folder and held-copy tests can be tightened without changing what they say.